Every dialog test in the Qt suite closes its dialog the same long way: it looks up the standard button in the dialog's button box, then calls click on whatever comes back. The pattern is repeated dozens of times across the import, clone-project, layer, selection, bitmap, project-properties and geo-info tests. It is noisy and it hides what the test means. If a dialog ever lacks the requested button, the test probably crashes on a null pointer instead of failing with a clear message. Pressing a dialog's standard button should be one short, readable step in every such test.

Right now each test that finishes a dialog writes `dialog_button(view, QDialogButtonBox::Ok)->click()` or the Cancel form. The same line appears inside the `when_modal` lambdas, written as `dialog_button(*d, ...)`, in `answer_edit_layer`, and in direct tests on a constructed view. `dialog_button` probably finds the standard button inside the dialog's `QDialogButtonBox` and returns a pointer. The test then dereferences it with no check.

That gives two problems. The first is readability: the intent is "press OK", but every call site spells out a lookup and then an action. The second is the failure mode. If a dialog is ever built without the requested button, the pointer is likely null. The test would then crash the whole binary. That is worse in the modal cases, where a crash inside a `when_modal` callback could also leave the event loop in a bad state. I want a single helper, `press(dialog, which)`, taking the dialog by reference and the `QDialogButtonBox::StandardButton`. It should look the button up, assert that it exists with a message naming the missing button, and click it. This fits Google Test's fatal-assertion rules: the helper returns void, so an `ASSERT` inside it is legal.

I am choosing a free helper over changing `dialog_button` to click on its own. `dialog_button` may still be useful where a test only wants to inspect a button's enabled state or text, so I keep it as is and build `press` on it. I also considered having each view expose accept and reject wrappers. That would go around the button box entirely and stop exercising the real button wiring, which is part of what these tests check.

`press` must stay a plain click and nothing more. It must not call `accept()`, and it must not wait for the dialog to close. The geo-info test depends on this. There, OK with an unparsable edge must leave `view.isVisible()` true and `view.result()` Rejected. A helper that forced acceptance would break that test. The same holds for the bitmap test where a failed load adds nothing. Many views are never shown or exec'd, yet the tests still expect `result()` to become Accepted or Rejected. A real `QAbstractButton::click()` keeps that behaviour. `press` has to take the dialog by reference so that `press(*d, ...)` inside lambdas and `press(view, ...)` on stack objects both work. It should probably take a `QWidget&` or `QDialog&`, so that every view type the call sites use, including `LayerTranslationView`, `CloneProjectView`, `NewProjectView`, `EditLayerView`, the selection views and the bitmap properties view, converts without templates.

The helper belongs in the shared test-support header, next to `dialog_button`, `when_modal`, `button_named` and `double_click_line`. That way every test file picks it up. All call sites across the affected test files then switch over, including `answer_edit_layer`, which forwards a runtime `which`. Anything still using the old form elsewhere still needs a look. `button_named(view, "&Browse...")->click()` is a different lookup and stays unchanged.

The existing tests pin most of this down, because every expectation after a press (mapping values, model fields, `result()`, visibility) must hold exactly as before. I would also like one small test of `press` itself: it should click the right button and emit the box's accepted or rejected signal. A missing button should produce a test failure rather than a crash. That may need `EXPECT_FATAL_FAILURE` or a dialog built without Cancel.